The loop that adds a signal to an output while a gain glides toward its target is written out by hand in two places, the convolution filter's wet path and the matrix filter's chunk mixing. The wanted outcome is a single shared version, so both places stay in step and a fix only has to be made once.

In TConvFilter::AddWet, each part of the wet FIFO view goes through its own loop. While the ramp is Moving(), it adds gain.Next() × x[i] into y. After that, if Value() is non-zero, it adds the constant gain for the rest of the part. TMatrixFilter::ProcessChunk runs the same two-phase loop for every pair of the first min(m, 2) inputs and outputs. This is the mixing counterpart of TGainRamp::Apply, so I will give TGainRamp an AddScaled(x, y, n) that uses Left and Current directly. Its contract matches Apply's: the ramp moves on by n samples.

The edge cases must carry over unchanged. A ramp that ends partway through a part switches to the constant gain at the exact sample where it ends. A zero gain after the ramp skips the tail and leaves y as it was. Parts of a wrapped view are passed one at a time, so the ramp continues across them, and y advances by part.size(). A test should cover a glide that finishes mid-buffer, a glide split across two calls, and a zero target leaving y untouched. It should also check that the results match the old per-sample sums exactly.